In the launcher window, text inside fixed-width cards wraps, and width-dependent items size themselves, against the window's content edge instead of the card's own right edge. The release-notes separator also runs past the card. Wrapped text, input fields, the telemetry grid and separators should stay within their card.

Right now wrapped_label pushes a text wrap position of 0, which ImGui treats as the window's content edge. The card code measures widths with ImGui::GetContentRegionAvail().x, and the release-notes card draws ImGui::Separator(). None of these know about the fixed-width boxes that cards are drawn in, so everything reaches the window edge. My fix is to keep a stack of right edges, in screen x, for the open fixed-width boxes, innermost last. A helper returns the innermost edge, or the cursor x plus the available width when no box is open. wrapped_label then wraps at that edge, converted to window-relative x.

In the header I'm declaring avail_width(), which is clamped at 0, and a 1 px separator() across the innermost box. Callers must switch to these: the install-dir input width, the telemetry cell width and the release-notes separator. The box open/close code that pushes and pops the stack still needs a look. A screenshot test should check that wrapped text and separators end at the card edge.